The comment explaining how to write a new verb has a misaligned "Required" line in its example. It also never says why the help texts are wrapped in QT_TRANSLATE_NOOP, or when they are actually translated. Someone adding a verb could pass already-translated text or call the translator too early. The comment should make this clear.

The header comment shows how to declare a verb: a run routine returning an int, and a const Verb built from a name, a description wrapped in QT_TRANSLATE_NOOP("kestrix-cli", ...), and a list of arguments with name, value label, description and an optional Required flag. The "Required}," continuation line sits one column left of the brace it belongs to, so the example misreads. Worse, nothing explains the translation choice. These Verb objects are file-scope constants, built before any translation is loaded, so translating at construction would give untranslated text. The texts are only marked for the template, and the help translates them when it is shown. I'll state that in a short parenthetical, alongside the existing note about unique names in the single build unit.

This is comment-only, so there is no behaviour to test. I should still check that the help code really translates these strings at display time, in the "kestrix-cli" context, so the comment stays true.